Today each update leaves only its CSV report behind, so nothing keeps a running record of what was updated across the fleet. Every update run from the window or the bench should also be kept in a history, when one is given. Without a history, updates should still write their reports exactly as they do now.

Right now UpdateReport writes each record to its report file in save(). When a sink is set, a driver's run takes the records instead. Nothing else outlives the report. I want the report to hold a HistoryKeeper member and offer setHistory(History*), which hands the pointer on to that member. A null pointer means no history. The window opens history.sqlite and passes it in, and the bench uses keepHistory. Putting the keeper in the report, next to the record it already holds, is better than having each caller push records into the history itself. It also follows the same path RunRecord takes for CLI runs.

save() then calls history_.keep(path_, *record_). It does this even when the report could not be written or the path is empty, so the keeper probably has to handle those cases. A test should check three things. A saved update lands in a given history. Having no history changes nothing. A failed report write still leaves the report result false.